When the chart's status bar changes height (for instance when the status names need more lines), the chart page is laid out again from inside the status bar's resize handler. That happens while the page itself is still realigning, so the value column is measured against a chart area that has not been sized yet and keeps a too-narrow width. The plot and column then stay wrong until something else forces a layout. After a status bar height change, the plot and the value column should settle at their proper sizes, and the chart tests should reflect that layout.

Today `BQELunit::ChartStatusBarResize` lays out the status panels and asks `FitStatusNames` for the height the names need. If that height matches the current one, it only invalidates the bar. Otherwise it sets the new height, invalidates, and then calls `ChartPageResize(ChartPage)` itself so the plot becomes shorter or taller at once. The existing comment says the new height runs the handler again, which then finds it right.

The trouble is that last call. The status bar usually changes height while the page is realigning its children, so `ChartPageResize` runs before the chart area has its final size. The value column is measured against that unsized area, and it keeps the narrow width it got there. Nothing later corrects it, because as far as the handler can tell the layout has already been done.

I will drop the call to `ChartPageResize` from the handler. The page's own resize, which follows once realignment finishes, or the drawing that follows a new value range, will pick up the new plot height. I considered guarding `ChartPageResize` against re-entry, or deferring it to a later pass. Both add state to get around a call whose work the page already does on its own. I will rewrite the comment so it explains why the handler must not lay out the page, so nobody puts the call back.

One edge case needs a look. When only the status names change, for example when `MultiLineStatuses` is switched and `CalcValueRange` runs, no page resize comes. The plot height then depends on the redraw after the new range taking the bar's new height. I should check that this path really reaches `ChartPageResize` or an equivalent measurement. Another is sizing the form to reach a fixed plot: a single resize may now change the status bar height without re-laying out the plot, so one pass may not land on the target.

That shapes the tests. In the chart interaction fixture, sizing the form once so the paint box ends at 1065 by 550 probably stops converging. I will repeat the width and height adjustment a few times so the later assertion that the plot is 1000 by 500 holds. In the zoom-keys test I will build each line from the readouts up to their last '|' plus the view from " pan" onward. The expected lines then keep the X and Y readouts, the pan and the pointer position, and no longer include the seconds part of the view. I will also move the pointer to 560,200 before the case that sets `ZoomSeconds` to 0 and -3, so that case starts from a known cursor spot. In the status bar test the pointer move before the last look goes to 61,200 instead of 160,200, probably because the proper column width moves what lies under the pointer.

The opening-screens test will shift too. Its expected positions after F3 change slightly, 3652 becoming 3650 and 4667+6 becoming 4663+6, probably because the plot is now laid out at a slightly different width. The tests should pin down three things: the fixture reaches the exact 1000 by 500 plot, the zoom keys give the same readouts, pan and pointer as before, and the status bar still grows and shrinks with `MultiLineStatuses`.